When the simulator serving the parallel port's emulated driver exits and is started again at the same path, the parallel link stays dead. It reports the adapter as lost, but it never finds the new driver, so every later send fails until the host program reopens the port. The link should notice that the driver is back, report the adapter found again, and carry traffic as before. This matches how the serial side behaves when a cable is replugged.

Today the parallel driver connects to the emulated driver's socket once, in ParallelDriver::Open, with the peer-credential check and the greeting. When a send fails, Driver::Transact resets fd and then returns -1 on every later call, because nothing ever connects again. The cure is to move the socket connect, peer check and greeting into a helper that both Open and a reconnect can share. Driver then keeps the path and retries when fd is invalid. The retry is throttled with a next-attempt time, so a host that polls hard does not hammer connect with a full greeting wait each time. I am reusing the existing connect logic rather than opening a bare socket, because a stranger or a driver that says it is busy must still be refused.

The test pins this down. Open a link, drop the simulator device, and send so the loss is seen, which gives one report. Listen again at the same path and wait for a second report, expecting reports {0, 2}. Then send 0x11 and expect the 0x12 record, proving traffic flows again. I should still check how the adapter-found report reaches LinkReports after a reconnect.